Commands cannot write their output to standard output today. An output path of "-" has no special meaning, so a tool cannot be placed at the end of a pipeline. It should be possible to pass "-" as the output and get the result on standard output. This matches inputs, which are also gaining "-" as standard input.

Today checkOutputPath refuses a directory, a path naming the same file as an input, and, unless force is set, a symbolic link or anything that is not a regular file. writeFileAtomically fills a temporary file beside the path, syncs it, and replaces the path; on any failure it removes the temporary and leaves the path alone. None of this fits "-". There is no file to compare against the inputs and no directory to put a temporary in. I want "-" to pass checkOutputPath unconditionally. In writeFileAtomically, "-" should go to standard output, while keeping the all-or-nothing promise as far as a stream allows. So the whole text is built in memory first and written only once fill has finished. An exception from fill then prints nothing.

The header comments need to state both behaviours. The implementations of the two functions still need the matching change, which I have to make and check. Tests should pin down three things. First, "-" is accepted even when "-" is also an input, since for an input it means standard input, which is not the same file. Second, output appears on stdout. Third, a failure inside fill leaves stdout empty.